The test helpers run shell commands and child test processes through several hand-written popen/pclose loops. They are spread across the crypt fixtures and individual test files, and each differs slightly in how it reports exit status and captures output. There should be one shared way to run a command and capture its combined output and exit status. Tests should use it so failures look the same everywhere and there is less duplicated code.

Today the crypt fixtures export runCommand(commandLine, output), which popens the line with stderr merged, reads it in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. A control test keeps its own CommandResult variant that returns the raw pclose status, not the exit code, so "status == 0" means something subtly different there. The exported-names test reads nm output with fgets and strips line endings by hand. The system store test builds its own child command from /proc/self/exe and scans for "CHILD " prefixes.

I am moving command running out of the crypt fixtures into a process-oriented testlib header, which the tests will include directly. Each caller then uses the same runCommand signature. nm parsing goes through a shared line splitter, and the child case uses the child-process helper with reportToParent. With that, the fixture no longer needs <cstdio> or <sys/wait.h>, and its header drops the declaration. Tests should still confirm that a failing command gives a nonzero status and that stderr appears in the output.